When a script cannot be opened because the chosen path is a folder, a socket, a pipe, a missing file or a file without read permission, the editor does nothing and says nothing. The user is left guessing. Each case should name the path and give the reason, and the open program should stay as it was. A failed Save As of a program with no unsaved changes also leaves the title on the wrong file name. Warnings about files should show paths and system reasons as literal text, so a file name containing markup cannot change how the message looks.

In `openFile`, the `Unreadable` outcome of `KeshDocument::read` simply returns. Whatever kept the file from being read is lost, and the user gets no feedback. The other outcomes, such as `TooLarge`, already go through `EditorDialogs::warn` under the "Loading" title. I'll make `Unreadable` do the same: "The file %0 could not be read: %1." with the native path and `read.errorMessage`. The reader should give "it is a folder" for directories, "it is not a regular file" for sockets and pipes, and the system's error text otherwise. Whether it already does that, and whether it avoids blocking on a pipe that has no writer, still needs a look in the reader. The test requires both.

Adding that warning causes a new problem. A cancelled open dialog probably returns an empty path. That would now fall into `Unreadable` and show a warning about nothing. So `openFile` must return early when the path is empty, before any read is attempted.

The save failure is a separate bug. Asking for the visual program to save puts the new name into the title before the file is written. On failure, `saveFile` restores `openedFile` to `previousFile` and calls `setModified(true)` only if the program was modified. That call is what refreshes the title in the modified case. For an unmodified program nothing refreshes it, so the title keeps the name that failed. I could force a modified toggle, but that would wrongly mark an unchanged program as dirty. Instead I'll call `updateWindowTitle(editingWidget->isModified())` directly after restoring, just before the warning. The existing test for a modified program keeps its "[modified]" title. A new test saves first.kesh, then does a Save As onto a directory. It expects the save to fail, the program to stay unmodified, `openedFileName` to stay first.kesh, and the title to read "first.kesh  on R1 - …".

For the unreadable cases I'll write one table-driven test. It creates a folder, a listening `QLocalServer` socket, a fifo made with `mkfifo`, and a missing name. The expected reasons for the missing file come from `qt_error_string(ENOENT)`. The permission case is the tricky one, because the superuser can read a file with no permission bits. So the test strips the permissions and adds the EACCES case only if the test process itself fails to open the file. For every case it checks the exact warning, that `openedFileName` is still kept.kesh, and that the serialized program has not changed.

For the markup concern, the fixture normally captures warnings as strings. That would hide how a real box renders them. The test therefore replaces the dialogs with the fixture's save and open answers but an empty warning handler, which probably means the real `QMessageBox` is used. A timer closes each modal box, records its text and checks its `textFormat`. It then triggers a save to a name containing a font tag, an open of an oversized file whose name contains an anchor, and an open of a folder whose name contains a bold tag. Each box must use `Qt::PlainText` and show the path verbatim. Whether `EditorDialogs::warn` already sets plain text still needs checking. If it doesn't, it has to. The other tests for load warnings and export warnings make the same demand, so one fix in the shared warning path is probably right.

The new tests need several additions to this test file: `QLocalServer`, `QMessageBox`, `QTimer`, `QApplication`, `sys/stat.h` for `mkfifo`, `cerrno`, and `EditorDialogs.h` for the replacement. The final title check also confirms that none of these failures moved the window off kept.kesh.